When a meter is appended with its index entry, the indexed tag always comes from the meter record's own text. Callers sometimes need to index the meter under a tag they supply instead. This has to work the same whether the write-behind worker is active or the write happens directly.

Today clsExchange::AppendIndexedMeter writes the raw record and indexes it with the texts that layout.IndexTexts pulls from the record. When writeBehind_ is set, the work is handed to WriteBehind::Meter. That function stores the record bytes, its layout, ordinal and position in the item, but no tag. The worker later calls IndexTexts on those bytes inside Process. So an optional tag has to be carried all the way to the worker. I add a std::optional<std::string_view> parameter to both entry points. On the direct path, tag.value_or(texts.tag) is enough.

For the queued path, I can't keep the caller's string_view, because the caller's buffer won't outlive the hand-off. I copy the tag into the item's texts as a second length beside the record, and I update the comment on lengths to match. An empty tag has to stay different from an absent one. I record that with a tagGiven flag rather than inferring it from the length, so a given empty tag still overrides the record's. A test should check that a given tag, including an empty one, replaces the record's tag on both paths, and that an absent tag keeps today's behaviour. Existing callers of AppendIndexedMeter probably need a look so they pass std::nullopt.